On the material-summary form, the command buttons on the list pages ("插入空行", "插入相同项", "删除当前…", "上移", "下移") sit in a plain row next to the 甲供/乙供 check boxes. When the page is narrow, the row cannot shrink, so commands get squeezed or pushed out of reach. The buttons should behave like a real tool bar, with commands the row has no room for still reachable from an overflow menu. The buttons must keep their object names, and the popup menu and shortcuts must keep working.

Right now createListBar hands its QHBoxLayout straight to addCommand. That helper creates a QAction on the tree view, adds it to the view's popup menu with a widget-scoped shortcut, then makes a loose QToolButton bound to that action and drops it into the layout. A box layout has no way to hide what doesn't fit, so on a narrow page the buttons, together with the split and fee-base check boxes, just get crowded. I could tweak size policies, but that still wouldn't give any way to reach a command that doesn't fit.

QToolBar already collapses actions it has no room for into its extension menu. So addCommand is changing to take a QToolBar and add the action to it. It then names the tool button the bar creates through widgetForAction, so objectName lookups such as btInsert plus the suffix still find a button. In this file, createListBar only needs to make a QToolBar child of the bar widget, put it into the existing horizontal layout, and pass it to the five addCommand calls. The check boxes stay in that layout, outside the tool bar, so they remain visible. The division pane and the price pages, which share addCommand, need the same switch. The header also has to forward-declare QToolBar instead of QBoxLayout.

Edge cases: the Ctrl+I and Ctrl+D shortcuts still live on the tree view, so they work even when their buttons have overflowed. A test should find each button by object name, check that triggering it runs the same handler as before, and, at a narrow width, check that the commands are still reachable from the extension menu.